Reading one entry of a float64 or int64 ndarray through the dense-entry lookup with a single integer index always goes through ordinary indexing. It never uses the faster item()-based scalar construction that two- to four-index reads already get. One-axis arrays are common, so single-index reads should get the same fast path. Results must stay exactly equal to arr[i], so multi-axis arrays indexed with one int must not be treated as a flat index.

Today dense_entry checks that all indices are exact ints and then, for n == 1, returns PyObject_GetItem(arr, idx[0]) at once. Only for n from 2 to 4 does it build a tuple and try item_scalar on float64 and int64 arrays, falling back to GetItem on the tuple. The early return exists because item(i) with a single int is a flat index into the whole array, while arr[i] on a multi-axis array returns a row. Routing one int through item() blindly would give wrong answers.

The safe rule is that one int may use item() only when the array has exactly one axis. Multiple ints have no such ambiguity, and item_scalar already reports a mismatched axis count as an error. So I need the array's ndim, read the same way dtype is read: through ndarray's own getter, bound in bind_numpy_items next to item and dtype. The binding must now also require ndim to be a getset descriptor. A small helper returns the axis count or -1 and clears any error. I build the tuple only when the item() path will run. On fallback, one int still goes through GetItem with the bare int, and several ints build the tuple if it doesn't exist yet. Py_XDECREF covers the case where no tuple was built.

Tests should check a one-axis float64 and int64 array indexed with one int, including negative and out-of-range ints. They should check that a two-axis array indexed with one int still returns the row, and that other dtypes behave as before.